When a vault switch is under way, its folder dialog stays open until the user picks a folder. Today a serial call sent during that time, such as a save, does not wait for the switch. It runs at once against the old vault, so the result differs from running the calls one at a time in the order they were sent. Serial calls sent after a switch should wait for it, open dialog included. Other calls should still not be held up. The queued-call tests should show this holds for a save, a listing and a rename. The timing tests should also stop failing just because a machine is slow.

The ordering rule for `CommandOrder::at_change` says the command runs at once and takes its place only when it comes to change the vault, through `Host::take_turn`. Its comment says the dialog holds up no other call. So while `choose_vault_dir` sits in its folder dialog, a save sent behind it goes ahead in its lane. In order, that save would run after the switch, in the new vault, so the two outcomes differ. The fix is to make serial calls sent after an `at_change` command wait for it for the whole time, dialog included, while parallel calls still go past. I am rewording the header comment to say exactly that. The scheduler side of the change still needs a careful look to be sure parallel lanes are truly left alone.

The existing test, `FolderChangesAndVaultSwitchesWaitForTheQueuedSaves`, cannot catch this. Its fake host answers the dialog at once. `Queue::send` spins only until `scheduler.waiting_calls()` rises or the answer arrives, so the next call is always sent after the switch has taken its turn. I need a way to send a call while the dialog is visibly open.

In `OrderingHost` I override `pick_folder`. Under the host's mutex it copies a `held` shared future and counts `opened`. If the gate is valid it waits on it, then defers to `FakeHost::pick_folder`. `Sent` gets a `dialog_left_open` flag. For such a call, `send` installs the queue's dialog promise as the gate before dispatching. Its wait loop then ends when `opened` rises past its earlier value, meaning the dialog is showing, rather than when the waiting count rises. An answer that is already ready still ends the loop, so a call that fails early cannot hang the sender.

There are two edge cases. First, the gate stays set after it is installed. Any later dialog in the same queue would also block until answered, but every new case has a single dialog. Second, if an assertion fails before the dialogs are answered, a scheduler thread would be stuck inside `pick_folder`. So the destructor answers the dialogs right after `release`, and `expect_as_in_order` does both before calling `finish`.

The new cases are a save, a listing and a rename, each sent while the switch's dialog is open. Each is compared against `in_order`. The save case pins the main fix. The rename is the other kind of command that must not slip ahead. I still need to check which lane `get_shortcuts` uses. If it is parallel, the listing case tests that answers match in order even though it is not held, and that needs confirming, not assuming.

The timeouts also change. With calls now deliberately parked behind a dialog, fixed limits like `finish(10s)` risk failing on a slow machine when nothing is actually wrong. In the test files I am replacing these limits, and `wait_for(5s)` checks, with a shared no-limit value in a small header or with plain `wait()`. A real hang would then show up as the test run timing out, probably a more honest signal than a spurious failure. The tests that measure a limit on purpose, such as `finish(20ms)` and the close-sequence give-up test, keep their own values.